Building cache keys for drawn pictures costs too much. `shapeCacheKey`, and the shadow key built on it, go through a data stream whose framing outweighs the shape data itself, and views build a key for every cached picture they draw. Keys should be cheaper to build and mean exactly the same: the same outline anywhere matches, and any other outline does not.

Today `shapeCacheKey` opens a QDataStream over a QByteArray. It writes the element count, then for each element a qint8 type and the x and y offsets from the bounding box's top-left corner, each scaled by 64, rounded and written as qint32. The shadow `cacheKey` does the same for the colour, the scale and the blur box. Setting up a stream for every key is wasted work. I mean to append the raw bytes of each value through a small `appendBytes` template in the Layer header. It static-asserts that the value is trivially copyable. With the element count known up front I can also reserve the buffer. The byte order no longer matches the stream's, but that is fine because these keys are only compared in memory. The shadow code drops its stream includes and pulls `appendBytes` in with a using-declaration.

Since the encoding changes, a test should confirm that keys keep their meaning. A translated card must give the same key. A card wider by 1/64 of a point must not. Three straight line segments and a cubic curve with the same three points as its control and end points must differ, because the element types are part of the key.